A document or library index that a user has deliberately linked to /dev/null is now reported as damaged or as not being a file when it is read. It should read as missing, so the user's choice to have it forgotten is honoured without alarming errors. Writing to such a link should keep working as it does now.

Today only PathOutput::resolve knows about null devices. It checks inline that the type is S_IFCHR with major 1 and minor 3 on st_rdev, and it pulls in sys/sysmacros.h for that. The readers have no such check. readFileBounded falls through to notAFile for anything that is not a regular file. readLibraryIndex ends up at Status::damaged. So a user who links a document or index to /dev/null to make it go away gets an error report instead of a quiet "not there". I want one shared predicate in the paths code, next to isNeitherFileNorFolder. It should take the raw mode and device numbers from stat, so that fstat and stat callers can both use it without a second syscall. The sysmacros include moves there with it.

The mask has to be applied as (mode & S_IFMT) so that permission bits don't spoil the comparison. Other character devices, such as /dev/zero, should still count as not-a-file or damaged. The new check has to come before the S_ISREG rejection in readFileBounded. In readLibraryIndex it has to come before the damaged status is set. Tests should show that a symlink to /dev/null reads as missing in both readers, that /dev/zero does not, and that the writer still treats /dev/null as a sink.